Sequence validation shows the device's own wording when the converter refuses a sequence. To get that wording it builds a whole device model with its own log and error recorder, runs a full conversion, and scrapes the first logged line. That is heavy for a live check. It also makes the validation depend on logging and on the device's LED setup. What we want is the same refusal text, or the same empty-reason fallback, obtained quietly from the conversion itself, with nothing logged on the way.

Today DeviceWording holds an ErrorRecorder, a LogFile and a MicroController wired to that log. It adds each label as an LED at 0.0, calls ConvertToScript, and on a non-success result takes the recorder's first message, or kNoReason if none was logged. So the only way to learn the reason is to let the conversion log it and read the log back. Refusal cannot be const, and every check drains the recorder first.

The conversion is being split so that the laying-out work returns the refusal text as a value. Convert then logs that text and any warnings, while a new logging-free Refusal on MicroControllerCommandConversion returns the text directly. That lets DeviceWording hold just a MicroControllerCommandConversion. It registers each label with RegisterLED, using the label's position as the ID, since the ID plays no part in the wording. The empty-string convention needs care. Refusal returns an empty wstring for refusals the conversion never words, and Convert logs no line for those. Before, that case came out as kNoReason, so I map an empty refusal back to kNoReason and pass none or a worded refusal through unchanged. Refusal becomes const. The device, log and recorder includes and the VLR_SUCCESS using are no longer needed here.

In the conversion's tests, each refusing case should check that Refusal returns the last logged message, or an empty string when Convert logged nothing, and that asking quietly adds no log messages. Whether the rest of the validation still builds on the other removed includes needs a look.